Exporting a setup with every module's data from a large settings file freezes the window for seconds. The values are gathered, written and verified on the GUI thread, with no sign of progress and no way to stop. The export should say it is busy, offer Cancel, and leave no file behind if cancelled. It should still export the values as the window shows them, including unsaved changes, and no edits should be accepted while it runs.

Today exportSetup calls setupValues, writeSetupFile and writeFileVerified directly on the GUI thread. For a large file that blocks everything. Import already runs on the worker through the document manager. While reading or checking a large setup it shows a progress dialog with Cancel via offerImportCancel, tracked by an ImportRun and m_importProgress. Rather than build a second mechanism, I'll reuse that one. I'll rename ImportRun to WorkerRun, m_importProgress to m_progress, and offerImportCancel to offerCancel, which now takes a title so export can say "Export setup". The dialog creation becomes a static progressDialog helper. Export then goes through startReadOnly, which holds the document still, so the unsaved values being written cannot change underneath it.

If the user cancels while the bytes are being produced, the worker skips the write, so nothing lands on disk. The handback drops the result when cancelled. Separately, I'll probably have writeSetupFile stream each value instead of building one huge JSON document, to keep memory down. A test should export with an unsaved value under a held worker. It should check the busy label text, that edits are refused, that the progress dialog is visible, that a cancelled run leaves no file, and that the uncancelled export contains the unsaved value.